The widget text coding keeps its own copy of the ISO 8859-7 (Greek) byte table, separate from the code-set tables the text layer already has. Two copies of one code page can drift apart. The widgets should read and write Greek text from the shared table. Behaviour must stay the same: the bytes the code page leaves undefined (174, 210, 255) still read as blanks.

Right now `single_byte_unit` maps Greek bytes from 160 up through `kIso8859_7Units`, a char16_t table declared next to `kWindows1251Units`. That table stores blanks at the undefined positions. `single_byte_of` searches the same table to turn a unit back into a byte, and falls back to a space when the unit is not found. I want to drop that table and its declaration, and use `kIso8859_7` from text/code_sets.h instead. The shared table has char32_t entries, and the undefined bytes probably hold 0 there rather than a blank. So the blank has to be supplied where the byte is read: a 0 entry becomes u' ', and any other value narrows to char16_t. Greek code points lie in the BMP, so narrowing should be lossless, but I should confirm that against the shared table. The definition of `kIso8859_7Units` in its source file has to go as well.

For encoding, the unit is widened to char32_t before the search. A unit below 160 returns at once, so a 0 unit never matches an undefined slot. Tests should pin down that bytes 174, 210 and 255 decode to a space, that every defined byte round-trips, and that a non-Greek unit encodes to a space.